The bad-input tests cover an event file full of binary garbage, but not an empty event file, which is just as likely a mistake for users. We want a test that pins down what happens when the event file is empty: the run should end with the same clear "no pdl file" message, or end normally, and never crash or hang.

Today the bad_input test builds a list of RunCase entries, and the event-file entry feeds garbage(1) into event/event.evt and expects the messages about file dummy not being found, ending with "program aborted in inpgrd @40". Its comment explains why: no line of the garbage is a keyword line, so the event file supplies no names and the pdl falls back to "dummy". An empty file should take exactly the same path, since it also has no keyword lines, so I expect the same output. The expected lines, though, sit inline in the one case, and copying them into a second case would duplicate five strings.

So I hoist the expected lines into a shared Lines constant and use it for both the empty and the garbage event file. While doing that I also add the lines that come before the pdl message, "   0/ 0/ 0", "Back from read_evt" and "Reading the pdl file". The zero date line reflects my reading that without keywords the date is 0; I should confirm that the empty case really prints those lines before relying on it. The comment is reworded to cover both cases, and the test is renamed to say it covers empty input as well as garbage. The other cases, such as the pdl file with garbage, stay as they are.